When a job cannot be read because memory ran out, the user is told that a file line is wrong. A calibration constant table that cannot be allocated shows up as a fault on line 8 of the ".cal" file. A PIV process file whose vectors cannot be allocated shows up as a fault on its line 1. Users then hunt for an error in a file that is fine. A memory shortage should be reported as such. Separately, a Soloff grid whose NumVetx/NumVety sizes are impossible should be refused at the line where that setting sits.

Today the whole-job readers pass on the first nonzero result from their sub-readers, and a negative result means a failing line. LeggiCostCalib answers -8 both for a bad line 8 and for a constant table it could not allocate. LeggiCfgPIVProc answers -1 both for an empty file and for memory. A memory failure therefore looks like a syntax error. I will not change those readers' own codes, since their other callers probably rely on them. Instead I will tell the cases apart in LeggiJob and return a new positive constant, kLetturaSenzaMemoria, set to 3, which I declare in this header. Because line codes are always negative, a positive value can never be mistaken for a line.

The calibration case is a memory failure when the reader returns -8, the model has been chosen (dp->IntPar set) and no table exists (dp->cost null). A genuine line-8 failure comes either before the model is chosen or after the table is built, so it does not match. For the process file, after a -1 I reopen it: if it has a first character, the file was not empty, so the failure was memory. The header comment for LeggiCfgDisparity has to say which failures now map to this code. Whatever turns the codes into messages probably needs a text for it, which I still have to check.

For the Soloff grid check I also declare RigheGrigliaSoloff. It re-reads the Soloff file and gives the file line numbers, comments counted, of NumVetx and NumVety, or the reader's code if the file no longer reads that far. This lets a refused grid name the line of the larger side's setting. Tests should cover three things: an oversized grid refused at the right line, an empty process file still reported as -1, and the memory code being distinct from any line code.